The device-root and node-folder bookkeeping sits in the devices layer. Yet named kernel objects, the cross-process window board and posts, and host path mapping all key off the active device root. They are session concerns, not device drivers. Move that state to where it belongs, with no change in behaviour.

Today BootDevice works out the node folder, using deviceRoot/"ports" unless portFolder is set. It then calls devices::SetDeviceFolders before it mounts registry hives. ShutdownDevice calls devices::ClearDeviceFolders last, after leaving the session, deactivating devices and unmounting hives. The users of DeviceRoot are probably not the drivers. The named-mutex table keys names by root, and the session code scopes its window board, cross-process posts and receiver to the root. Having all of these reach into the devices layer inverts the dependency. So the header and its implementation move under session, and the namespace becomes platform::session. HostPathOf stays in the platform namespace.

The other option is a forwarding header left in devices. I'd rather not, because it keeps the wrong dependency alive. Every caller switches its include and qualifier: boot, the named-object code and the session publisher. Any other includers still need a look. The call order in boot and shutdown stays the same. A test should check that DeviceRoot is empty before boot and after shutdown, holds the root while up, and that NodeFolder falls back to "ports".